The paper-update dialog can go wrong while one of its message boxes is up. The library-in-use warning has no owner, so the dialog's own "キャンセル" still works behind it. If the user cancels there and then answers Retry, the dialog can carry on as if it were still open, starting the update or reporting a result. Once the dialog has been closed, nothing further should run and no closing message should appear. Separately, each code path sets the four buttons slightly differently. Button states should follow the dialog-state table the same way everywhere, and the button should read "実行中..." only once the run has really begun.

At present OnInitDialog, SelectListRow and OnOK each set the buttons by hand. The failure path in OnInitDialog disables execute, delete and restore. SelectListRow toggles only execute and delete. OnOK copies pieces of ButtonStatesFor(kRunning) and ButtonStatesFor(kDone) one by one. So the cancel button, and sometimes restore, are left as whatever they were before. The running state is also applied before RunUpdate, even if the run never starts.

I will add one helper, ShowButtonStates(state). It applies a whole row of the table: the execute text plus the four enable flags. It changes the text only when it differs, so a text-watching test probably records only real changes. Every path then calls this helper, with kUnopenable, kReadyEmpty, kReady or kDone. I won't patch each spot by hand, because the table already holds the truth and the hand-written copies are how things drifted apart. The running state moves into a RunStarted callback on the observer, so the button flips only once the sequence actually begins.

For the reentrancy problem I will add HasEnded(). It is true if EndResult() is set or if m_pPackage has been released. OnOK checks it after the environment checks, and again after the result box, before it touches the buttons. If the checks fail, the dialog should return to kReady and not simply re-enable execute. Tests should click IDCANCEL from inside the in-use box and then answer Retry. They should then assert that the dialog ended with IDCANCEL, that there was exactly one box, with the 警告 caption, that the bar stays at 0, that nothing was extracted, and that the installed list is unchanged. A second test should show that the bar is at 1 before the button reads "実行中...".